When an update starts, the note saying which file its log goes to should be an ordinary entry in the log, placed right at the start of the update and written into that update's own file. Today the note is produced later by the background writer, after the file is opened. So it is not an entry at the update's start, and the file may not record its own name.

Today startUpdateLog passes a head, made of the prefix and the local date and time, and a tail, made of the sanitised device name, to LogWriter::openFile. On the writer's thread, openFile builds the file name. If a file of that name already exists, it tries a number from 002 upward after the time. After opening the file, it sends "This update's log is written to …" through _report. This thread never learns the path, so it cannot log it in order. The note comes in from the writer whenever it gets there, and probably not as an entry of the update's file. The fix is to decide the full path here. I keep the last head and a count of starts within that second, so a second start in the same second gets ".002", and so on. I then pass openFile the path, the prefix and the keep count, and add the note with addLog right after queueing the open command, so it lands inside the new file.

addLog probably schedules the write itself, which would make the explicit _scheduleWrite call unneeded; that still needs a look. The writer no longer probes for free names. A clash with a file already on disk, for example after the clock is set back, now makes the NewOnly open fail, and that failure is reported rather than overwriting anything. The openFile signature and its documentation change with it, and the directory now comes from the path. Tests should check three things: that two starts in one second give distinct, sortable names; that the note names the exact path; and that the note appears in the update's file.